The host-side decoder that lists a stored record's held DIs and other TLV types goes through the plugin's TLV array utility. Because of that, decoding stored bytes for a dump or a check consumes entries from the fault table, leaves calls in the journal, and has to register and clear a read extent of its own. A reader that is not the plugin should change none of that state. Decoding should read the same TLVs, should read no byte past the value's end, and should have no side effects on the fault table, journal or read extents.

At present read_tlvs registers the value buffer as a read extent under its own slot, kReadExtentSlot (0xD0). It then walks the array starting at array_at with tlv_array_get_next_tlv, using a cursor and a payload pointer, and clears the extent when the walk is done. That call is the plugin's utility, so the fault table and the journal both see it. A test that arms a fault and then dumps or checks records would have that fault taken by the dump instead of the plugin, and the journal would hold calls the plugin never made. The read extent was only there to stop the walk from reading past the value.

The TLV header is getting a pure parse() that takes an explicit limit, fills a Tlv with offsets from the array start, and touches no fault table, journal or extent. I plan to loop on it with the limit set to value.size() - array_at, so the bound comes from the value itself and the extent slot constant and the plugin/host/tlv.h include can go. Using the utility with some other slot is not enough, because it would still pass through the fault table and the journal. Payload addresses become array + t.payload. The walk still stops on any nonzero return, which covers both kEnd and kMalformed, so a TLV that crosses the end of the value stops the walk quietly as before. The early return when array_at >= value.size() stays. The per-entry copy keeps its bound of num_hold_di entries and (i + 1) * sizeof entry <= t.len.

Tests should pin three things. An armed fault is still waiting after a dump. Decoding adds no TLV calls to the journal. A value whose last TLV is cut short yields the TLVs before it and reads nothing past the last byte.